Several source and test files have lines longer than the project's configured line length, so the formatter check flags them and they are awkward to read. These lines should be rewrapped to the house style without changing any behaviour or test outcome.

In the SSP station test, the probe is launched and then `run(...)` advances the simulation to the middle of the fall. The duration is computed inline: the wait until `drop.start` plus half of `drop.end - drop.start`, times 1000.0 and cast to `std::uint64_t`, with a step of 250. That whole expression sits on one line, which is over the length limit. Other files have the same problem in long `std::min` calls, `make_unique` readout constructors, and a misaligned run of trailing comments.

I considered pulling the mid-fall time into a named local, but I'll keep this a pure rewrap. I'll break the call so the multiplication continues on its own line and `250` becomes its own argument line. The arithmetic, the cast and the step stay exactly as they are, so the test still stops mid-fall and compares against the same "ssp-mid-fall" golden. No new test is needed. The existing ones, including the golden-image match and the `timerRunning()` check, should pass unchanged, and the formatter check should come back clean.